Some of the recent accessibility code and tests no longer match the project's formatting style. A few lines run past the column limit, and one include sits out of alphabetical order. Bring them back into line so the formatter check passes and later diffs stay clean, without changing any behaviour.

The duplicates view test has two style problems. The include of QAbstractButton comes after QAccessible and QAccessibleActionInterface, so the block is out of order. The line that fetches the choose target's rect for rowOfFile(2) is also too long. Some companion files have the same long-line issue. That includes the refresh and accessibleTargetRole code in DuplicateGroupCard, the RowListView key handling, and a few test assertions. They probably came in with the same accessibility work.

This is purely a formatting pass. I will move the include into sorted position and break the long initialiser after the equals sign, the way the formatter wraps it, instead of reworking the expression into temporaries. No logic moves, so the existing tests stay the proof. The same assertions on canvas child rects and checked states should pass unchanged. The formatter check reporting nothing for these files is what I need to confirm.